Chart tests cannot tell which labels a chart wrote, or where, at what angle, colour or size. A test can only compare pixels, which is fragile. Test canvases should be able to intercept text output, including text drawn on the canvases made for sub-pictures, so tests can assert on the labels directly.

Right now ChartCanvas::TextOut and TextOutRotated are plain member functions. A test canvas such as FixedCanvas already overrides TextExtent and CanvasFor, but it has no way to see the text that gets written. Chart code calls these methods through a ChartCanvas reference, so even a same-named method in a subclass would be bypassed. Making both virtual is the smallest change that lets a subclass hook them. Each override then records a call and passes it on to the base, so drawing is unchanged. An alternative is a callback member on ChartCanvas itself, but that adds test-only state to production code. Virtual dispatch fits the pattern TextExtent already follows.

In the test canvas, each call should record x, y, the text, the angle in tenths of a degree (0 for plain TextOut), and the font colour and size. The log has to be shared with the canvases CanvasFor creates, so text drawn into sub-pictures lands in the same log. Tests should check that both entry points are recorded, with the correct angle, and that sub-canvas text appears in the log.